The C17 row transform ignores its task count and framework. Forward and inverse both run every row and every pass on one thread using task slot 0's scratch, so the multithreaded row multiplier runs no faster than the single-task one. I want both directions spread across the available tasks for cyclic and negacyclic transforms, for squaring and multiplying. Results and the order in which rows reach the output stage must match the serial run. Small transforms that fit in one task's scratch should keep a fast path that needs no task machinery.

Today C17_row_forward loops over all 2^row_levels rows in one thread. For each row it loads from the input stage, applies NegacyclicWeights when the transform is not cyclic, and packs each prime into T. It then calls C17_forward_split over everything with task 0's work area and twiddles. C17_row_inverse mirrors that order: it runs the split inverse first, then unpacks each row, unweights it, and calls store_row, stopping at the stage window's upper bound. Nothing reads t.tasks or t.framework, so every pass runs in this one thread.

Wrapping the per-row loop in a parallel-for would not be enough. The split itself holds most of the work, and the weights need rows handled in increasing order because each row's base is the previous one times psi^R. I will split the transform by levels instead. On the forward side, a column pass does the tile_levels outer levels fused with the input stage down the 2^(a−t) columns, with weighting included. Once every column is done, a second pass runs the split of each of the 2^t blocks of contiguous rows. The inverse reverses this. A block pass does the pointwise square or product plus the inner levels; C17_mul_block_task and C17_sqr_block_task separate the two cases by whether TB is null. C17_inverse_outer then walks the outer levels down the columns into the stage. Each task uses the scratch, stage area and twiddles of its own thread slot.

Store order is the delicate part. The output stage's seam blocks expect their rows from one producer, in increasing order. The outer inverse halves the column range between tasks at most e times, with 2^e ≥ tasks, so each task walks whole runs of 2^(a−t−e) columns in increasing order. Because column j stores rows j, j + 2^(a−t), and so on, each of the 2^(t+e) seam blocks is fed by a single task in order. I will write that argument into the comment, since it is easy to break later.

There are three paths. If tasks ≤ 1 or there is no framework, a serial path runs every pass in this thread. When the transform is cyclic, tasks ≤ 1, and row_levels fits within both tile_depth and depth_a, a single-block path does the whole cyclic transform in one task's scratch rows with no twiddle records. The negacyclic case never takes that path because it needs weights. On the inverse side the single-block path also requires finish == 0. The other finish modes probably depend on the outer pass's store behaviour, so run_inverse passes finish == 0 as a new single argument to C17_row_inverse. The forward side has no such restriction.

Weighting leaves this file, so mulmod_wide, powmod, Shoup and NegacyclicWeights go, and the c17_level_tasks header comes in. I still need to confirm the level-task and serial code applies the psi^n and psi^−n weights, in increasing row order, inside the column passes. The twiddle-row grouping in the block levels is a separate speedup and does not change results. The bench now builds C17_RowTransform, so that path gets exercised.

Tests should check that outputs are identical, for squaring and multiplying, cyclic and negacyclic, across several task counts. They should compare no framework, one task, two tasks and a non-power-of-two count, with sizes on both sides of the single-block condition. Every finish mode should be covered, including windows whose hi bound cuts rows off. A check that each seam block receives its rows from one task in increasing order would pin down the ordering claim directly.